The map-editing test for dropping a handle checks more than its name says. Besides the vertex landing under the pointer, it also redraws and checks where the handle is drawn. It should check only the drop, so a failure points at one behaviour.

Today aHandleDroppedOnAMapLandsUnderThePointer drops handle 5 and compares the vertex's lon and lat with the expected place, to within 5e-6. It then calls redraw(state, false) and reads state.edit.overlays.handles[5]. It checks that the handle's centre sits within 1.0 of p.x + 300 and p.y + 200. That second half tests the overlay layout in redraw, not the drop. A change in how handles are sized or offset would break a test that is named for placing a vertex. Other tests in this round are being trimmed the same way, so each keeps to its own claim.

I'll cut the redraw block and the editing/Redraw.h include, which only it uses. I'll also shorten the header comment so it no longer promises the redraw. The test should still pin the vertex to the pointer's place to the seven digits a vertex keeps. Handle drawing after an edit probably needs its own coverage somewhere; that still needs a look.